The label, list and table output classes are written against the concrete output class, TOutput, and its generic base, TGenericOutput. That ties every document renderer to one implementation, so they cannot be driven by another output back end or by a test double. The renderers, including the EU label output, should depend only on the abstract output interface that already exists, with their printed results unchanged.

TEtikettEuOutput::DoHeader currently takes a layout::TGenericOutput& sender. It pulls a layout::TOutput* from Ausgabe() and uses the TOutput-scoped constants NoPen and BlattPen for the separator line and the spacing under it. identifikationDrucken also holds a TOutput*. The whole family of renderers follows the same pattern. The GHS label, the Gefahrstoffkataster list and TTabelleOutput all wire their callbacks with TGenericOutput& lambdas, and the GHS label assigns OnBilderVerkleinern directly as a public member.

I am moving everything onto layout::IOutput, meaning the include, the pointer types, the callback signatures and the pen constants. I am not keeping a TOutput downcast in each renderer, because the aim is that nothing outside the layout module knows the concrete class. This only compiles if IOutput exposes everything these files call: Tabs, Vertical, VerticalSpace, Linie, pen, the NoPen, BlattPen and TranspBrush constants, Fonts, SheetSizeMm and the SetOn* callbacks. The direct OnBilderVerkleinern assignment has to become a setter. The base classes' Ausgabe() and SetAusgabe also have to switch to IOutput, and that still needs a look. Behaviour should not change, so a test should render an EU label header and confirm the same line position and spacing as before. Ideally it should also drive a renderer through a stub IOutput.